When a chart is rendered with reveal at zero, a sliver of the data still appears at the plot's left edge. This matters now that card output can be a reveal video: the first frames should show an empty plot, with no stray line caps before the animation starts.

Today renderChart clamps model.reveal to 0..1 and computes revealX from it. It then always opens a saved state and reduces the clip region to the plot, starting 2 px left of plot.x and 2 px above plot.y, so that round line caps at the revealed edge are not cut off. At reveal 0 that same 2 px margin still lets the curve's caps and the start of the line paint into the left edge of the plot. For a still PNG this never mattered, because reveal is normally 1. A video built from reveal frames starts at 0, though, and shows it.

I keep the margin for every non-zero reveal and skip the clipped data drawing entirely when the clamped reveal is not above zero. I prefer this to shrinking the margin, because the margin is what keeps the caps round. Negative reveals clamp to 0 and are hidden as well. For the test I render with reveal 0 and check that no green data pixels appear near plot.x, from a little above the plot to a little below it.